The CLI test file and the print-command test file each carry their own copy of the helper that launches the marvuta binary and collects its exit code and output. The two copies have drifted apart. The tests should share a single way of running the program.

Right now this test file defines a local CliRun struct and a RunMarvuta function. The function starts MARVUTA_BINARY with QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The print tests have their own near-identical PrintRun and Print, which adds an optional CUPS_SERVER environment and a 120000 ms wait. The print file already includes a shared header under support/, so I can put the helper beside it in support/MarvutaProcess.h, taking an environment argument. Both files then just include that header.

Here I delete the anonymous namespace and its includes and pull in the shared header, leaving the test bodies unchanged. They depend on the CliRun fields exitCode, out and err and on calling RunMarvuta with only arguments, so the shared version has to keep those names and give the environment a default. I still need to decide which timeout the shared helper uses. The print runs need the longer wait, and it should not make the CLI tests flaky. The print file also uses kNinth after dropping its local definition, so it probably moves into the shared header too, and I should check that. The existing Cli tests already cover the move if they still pass unchanged.